The "Other" action kind is still built and handled by the setup window itself: its sub-action list, key box, click point picker, CD drive controls and help link all sit in the window. Every other kind has its own panel. The Other kind should work the same way, so that the window stays small and behaves uniformly across kinds.

Right now SetupWindow::draft() lets each entry in m_panels fill the draft, but then copies the Other kind's fields by hand. Those are the shown sub-action, the click point taken from m_pointX and m_pointY, the key text, the CD drive and the CD operation. On top of that, start() calls the window's own tellIfDesktopRefuses when the armed alarm is of kind Other. The window also keeps an eventFilter for point picking, a pointer timer, the m_fieldChecks table and a string of cb_* handlers that exist only for this one kind. I am moving all of that into a panel that lives in m_panels under kinds::Other, exactly like the other kinds. With that, draft() needs no special case, and readiness arrives through readinessChanged.

The refusal message does not belong to the panel. start() runs it on the stored sub-action, and the message probably has to be shown again when the alarm fires. So I will have start() call Actions(m_platform, m_host.actionWindows()).tellIfRefused. The panel will raise helpRequested, and the window will open help in response. I still need to check that the objectNames stay the same, because tests and users' scripts find controls by those names. Tests should confirm that draft() still fills subActionShown, clickPoint, keyText, cdDrive and cdOperation. They should also confirm that starting an Other alarm the desktop refuses still warns the user and still arms the alarm.